Recovery copies are refused for scripts that open without trouble. A script at the size limit gets no copy, and neither does a much smaller one full of control characters, because the check counts the record's escaped size. A crash then loses work the user thought was covered. Any script that opens should get a recovery copy that reads back whole, even when every byte needs escaping and the path and name are long. Only a text larger than any openable script, or a record too big for reading to accept, should be refused, and the previous copy must then stay as it was.

Today write_recovery compares the escaped record with qf::files::script_size_limit, the limit on the script itself. The tests pin this down: a text of exactly `limit` bytes of 'A' is refused, and so is one of `limit / 6 + 1` control characters, since each escapes to six bytes. The largest copy they expect to succeed is `limit - 100` plain bytes. So the recovery record and the script share one budget, and JSON escaping eats up to six times the room. The cause is that a single number is doing two jobs.

I want two limits. Contents are refused only when they are longer than the script limit, escaped or not. The record file gets its own ceiling, qf::recovery::file_size_limit, which is large enough for a script at the limit that escapes entirely to "\u0001"-style sequences. On top of that it needs record_room_bytes for the path, the name and the numbers. One tempting fix is just to raise the comparison, but read_recovery has to accept everything write_recovery produces. Anything larger must still be refused on write, so a copy is never stored that cannot be read. For that reason the write check should be against the record limit too, not only the contents length.

Edge cases. Quotes and backslashes escape to two bytes, control characters to six, and plain text not at all, so the test covers all three at the full limit. It also uses a path of "/" followed by 4095 `\x1f` bytes as both path and name, plus a large numeric field (1u << 30). If the other fields alone push past the room, say a path of `record_room_bytes / 6 + 1` `\x02` bytes alongside full-limit contents, the write fails and the old file is byte-for-byte unchanged. The commands probably reach the backend through the command channel, so its body cap has to admit a record of that size. I assert that qf::platform::max_json_body_bytes is at least file_size_limit, and that cap still needs a look where it is defined.

The test should check that oversized contents, both plain and control characters, produce the exact message "The script is too large for a recovery copy; the previous copy is kept." and leave the file unchanged. It should check that the long-path case fails without writing. For each of the largest legal cases it should check that the write succeeds, that the file size stays within file_size_limit, and that contents and path read back equal.